Opening, appending and saving logs can go wrong without the user being told.

Opening a file that is not a log, such as a country file or random bytes, fills the grid with junk QSOs, and the next save overwrites that file. Declining another contest's log still takes over its name. A FIFO or device file can hang the program. A read-only log gets replaced. Save errors do not say which file failed. Characters that Shift-JIS cannot hold are swapped silently.

Each of these cases should be refused or reported clearly, by file name or by field and QSO number, and the user's files must be left intact.

Today `Open` sets `doc_.State.LogFileName` to the chosen path whenever `LogRead` does not return `Failed`. So when the user answers No to "このデータは ALL JA のログデータです…", the declined file still becomes the current log name. A later plain save would then write over it without asking. I want the name to change only on `Read` or `Missing`, and the status text to keep showing the previous name. The existing test for another contest's log should start from a known name, `mine.tmk`, and check that both the name and `window.status` keep it.

`load` checks size against room but accepts any bytes as records. Before, the odd-lengths test showed that 50 records of random data load silently. A country file would load the same way, and saving would then replace it. I am adding a content check through `logfile::isLogBytes` after the too-many check, with the message "<path> はログファイルではありません". The check has to be strict enough to reject cty.dat, CSV, Cabrillo and settings text. It also has to accept every prefix of a saved log, because the odd-lengths cases rely on torn last records. For that reason the odd-lengths test now cuts a real three-record file at 60, 2×101+30 and 2×101+80 bytes instead of padding with 'x'. It still expects 0, 2 and 2 records with no message. The random-bytes case moves to a new test that expects `Failed`. That test also refuses the cty file through both `Open` and `Append`, keeps the count at 4 and the name at `mine.tmk`, and confirms the cty file is unchanged at 40×86 bytes.

A FIFO blocks on open, and /dev/zero never reaches end of file. So the read path probably needs to refuse anything that is not a regular file before it reads, with "通常のファイルではありません". `LogRead` and `LogAppend` should both return `Failed` and leave the open log alone. Where that check belongs, in the file-reading helper or in `load`, still needs a look. The test uses `mkfifo` and `/dev/zero`.

On save, `DataSave` returns the raw error text from `fileio::writeAtomic`. I will prefix it with `LogName + "\r\n"` so the message names the file, for example "/…/gone/x.tmk" followed by the ENOENT text. The old failure test made a directory at `old + ".new"` to force EISDIR, which depends on one fixed temporary name. I would rather test a real user case: a read-only target. An atomic rename in a writable folder would replace that file anyway, so the writer probably needs an explicit read-only check reporting "読み取り専用のファイルです". After the test, write permission has to be restored so the contents check and cleanup still work. In the round-trip test I will also replace the `.new` check with a count of exactly one entry in the Log folder, so no leftover temporary file of any name goes unnoticed.

For characters Shift-JIS cannot encode, I will call `logfile::UnencodableFields` on the log before encoding. If it lists anything, one Exclamation notice names each field with its QSO number, joined by "、". The test puts Korean text and an emoji in two remarks and an emoji in a call sign. It expects a single message, "備考 (No.2)、ｺｰﾙｻｲﾝ (No.3)", so 備考 is named once, at No.2, even though the remarks of No.3 fail too. It also expects no message once every field is encodable.

The tests should pin down the exact message strings, that the open log and its name are unchanged after each refusal, that `isLogBytes` accepts any cut of a saved log, and that refused files are never touched.